When the open system's file is deleted or trashed from the library panel, the editor tabs get hidden. They come back only when a system is later opened through the panel, so opening or closing by other routes leaves them wrong. Whether a system is open, by whatever path, should decide what the editor area shows: the pages, or a hint where the pages that need a system would be.

Right now LibraryPanel::apply handles SystemClosed by emitting editorTabsVisibilityRequested(false) and setting tabsHiddenHere_. SystemOpened emits the signal with true only if that flag was set. The panel keeps private state about the window's tabs, and it is only right when both the close and the reopen go through the panel. Any other way of opening or closing a system gets past it. I'd rather the window decide from the workspace itself. MainWindow::heartbeat can compare systemShown_ against whether ws_.system().systemFileName is empty and call layoutEditorArea when they agree. That way the pages or the hint follow the real state, however the system changed.

The panel then only has to ask for a page refresh on SystemClosed, the same as on SystemOpened. I can drop tabsHiddenHere_, the editorTabsVisibilityRequested signal and its connect in setLibraryPanel, and widen the pageRefreshRequested comment to cover the file going away. A test should close the open system by trashing it and check that the hint shows. It should then open a system by another route and check that the pages return without the panel's help.